In the report list, when the current cell sits in a later column (for example a hash column) and the user moves up or down through the rows with the arrow keys, the list also scrolls sideways. The name column then slides out of view, so the user can no longer see which file a row belongs to. Key movement through the rows should scroll vertically only and keep the names visible.

The list is a QTreeView. When the current index changes, the view calls scrollTo on the new index, which makes the whole cell visible vertically and horizontally. If the columns are wider than the list and the current index is in column 2, each Down press drags the horizontal scroll bar towards that column, even after the user has scrolled back to the left. Switching to row selection probably is not enough, because the current index still carries a column and scrollTo still honours it. Forcing the current index back to column 0 would lose the cell the user picked. The approach I favour is a view that keeps the horizontal scroll position it already has when it scrolls a row into view after key movement. That leaves vertical scrolling as it is, and the user can still scroll sideways on purpose.

The test needs QTest for key clicks. It adds 30 rows, shows the widget (a hidden view does not scroll), and asserts that the horizontal maximum is above zero, so the situation can actually occur. It then focuses the view, puts the current index at row 0, column 2, sets the horizontal value to 0, and presses Down 20 times. Finally it checks that the current row is 20 and the horizontal value is still 0.